Capture tests advance the virtual device by several buffers' worth of frames in one jump before pumping notifications. A real clock-paced device never does that. The tests, including the pause test, should drive the device the way real hardware would, so that they exercise realistic buffer cycling.

Right now the pause test calls backend.Advance(3 * 4096) and then Pump() once. That produces more frames than the ring holds before the engine gets a chance to hand any buffer back. A real device paced by the clock fills one buffer, the engine returns it, and then the next one is due. The single big jump therefore tests a situation that cannot happen, and it may hide or invent behaviour around requeueing. The file tests in the other file do the same thing with 7 * 4096 + 5 and 6 * 4096.

I'll add a Feed(frames) helper to the shared fixture. It advances by one buffer's worth at a time, 4096 bytes divided by m_wfx.nBlockAlign, or 1024 frames if that is zero. It pumps after each step and finishes with a partial step for any remainder. The pause test keeps its expectations: m_nQueued stays at 2 and QueuedOnLastStream() is 2 while paused, and writing resumes after Feed(4096).